The selection code is doing too much in one place. Lifting an object out of the table, showing its handles and putting it back live alongside the mouse drags that move and resize the box and the keyboard handling (arrows, Delete/Backspace, Space/Return/Enter). This makes the selection hard to read and to change safely. I want the moving/resizing by mouse and the key handling kept apart from the core selection, with every user-visible behaviour unchanged: same status messages, same limits on the plan, same "modified" marking. I also want a drag always ending cleanly whenever the selection ends.

Today Selection carries three concerns. The first is the core: select, putBack, discard, drawing the box and managing the handles. The second is the drag machinery: beginDrag, endDrag, dragBox and dragHandle, plus the onlyLeftHeld test and the boxPressed, boxMoved, handlePressed, handleMoved and handleReleased entry points. The third is keyPressed with its table of nine keys. Dragging and keys only reach into Selection through a handful of operations: placeHandles, redrawPartialBox, box, setBox, drawBox, showHandles, hideHandles, discard and putBack. That narrow surface suggests the split. The drag logic becomes one class and the keys another. Each holds the core and a reference to Selection, and the drag class also holds the panel because handleMoved calls panel_.showResized.

I could keep everything in Selection and only reorder the file into sections, which is what the "handle module" comment already does. But that leaves a class whose public interface exposes dragBox and dragHandle to anyone who holds a Selection. Splitting lets beginDrag, dragBox and dragHandle become private to the drag class. Selection's public interface then shrinks to selection, handles and plan events. The cost is that redrawPartialBox has to become public on Selection, because both dragBox and the arrow keys call it.

The subtle part is ending a drag. Right now endDrag clears both drag and dragStart. planClicked calls endDrag before putBack, and the Space/Return/Enter branch of keyPressed does the same. Meanwhile hideHandles resets only drag. Once endDrag lives in the drag class, Selection can no longer call it. I don't want each caller to remember to end the drag, so the selection itself should guarantee it. hideHandles will clear dragStart as well as drag, so hiding the handles is a full end of drag. putBack's contract will say that a drag under way ends with it. Then planClicked and the confirm keys can simply call putBack. I still need to check that putBack really reaches that reset on every path, probably by way of hideHandles. If it does not, the Space/Return/Enter path would leave a stale drag state behind.

One edge case is boxPressed. It calls hideHandles, processes events and calls showHandles before beginDrag, so with the new hideHandles any earlier drag is fully cleared before the new one starts. That seems right. Another is handleMoved. It checks selection.drag after processEvents, so if the selection ends during that event pass, the cleared drag stops the size update as before. discard still marks the layout modified, as it already does.

Other things have to move too. The std::array include goes with keyPressed. onlyLeftHeld moves with the drag code. wholeText stays in this file, and the drag file needs its own copy for the size texts. Whoever wires box and handle widget events, and key presses, to Selection must now route them to the new objects. I still need to check those call sites and how the new objects are constructed and owned next to Selection.

Tests should show that behaviour is unchanged. A left-only drag moves the box within the bounds that dragEdge enforces, and a drag with right or middle held does nothing. A resize is refused when lockChecked is set and shows the non-resizable message when the object is locked. Each arrow key moves the box by one within the 10-pixel margins and sets modified. Keys outside the set return false. Space, Return or Enter puts the object back and requests plan focus, leaving drag at None with a null dragStart. Clicking the plan during a drag does the same.